The converter window does not support dragging quantities and units yet. A user should be able to drag a unit in the list or a quantity in the tree and drop it where it is wanted. While dragging, the row under the pointer should be highlighted as the drop target. A drop should pick units the same way a left or right click does. Starting a drag must also stop the right-click pop-up that is still waiting to appear.

Today QuantityViews handles picking inside listReleased. It builds a SessionChange from pickFrom for the left button or pickInto for the right button, applies it to m_boxes and calls afterPick. When some other button is released, that code applies a default-constructed change. Tree lookup is also private to the class. selectNode does its own bounds check, accepting 1 up to m_nodes.size() exclusive, before indexing m_nodes. The drag-and-drop code that is about to sit next to the views in the main window needs these same operations from outside the class.

I am moving the pick logic into a public pickUnit(unit, into) and having listReleased call it only for the left or right button. That removes the empty-change case. Picking from a drop then goes through exactly the path a click uses, so the boxes and afterPick stay in step. I am adding nodeItem to return the tree item for a node, or nullptr when the node is out of range, and selectNode will use it, which keeps a single bounds check. nodeAt maps a viewport position to a node through nodeOf on itemAt, and returns 0 when nothing is there. cancelUnitPopup stops m_delay, so a drag that starts after a right press does not end with a pop-up.

Tests should cover several cases. nodeItem should return null for 0, for negative values and for m_nodes.size(). nodeAt should return 0 over empty space. A right-button pickUnit should equal pickInto. Shift with a left click should still emit memoWanted. The header comments and the UnitListView drop-target highlight need to stay consistent with this.